When an SDF open or read fails, the error and notice messages print the file name exactly as given. A name with a newline, an escape sequence or other unprintable bytes can therefore split a message across lines, corrupt the terminal, or make the log say something misleading. The fwrite replacement messages already show names in an escaped form. Every message that names a user-supplied file should show it the same way. That covers SDF open, helper failures, read errors, series member messages, the external-program error and the fwrite messages. The aim is a clean single-line report that can still be read unambiguously.

In the open path of this file, every message that names the file passes the raw `const char*` straight to `omprntf` under `%s`. That covers `report_unopened`, the three helper refusals in `helper_refused` (died, timeout, interrupted), the not-regular case and the helper-start failures in `read_io_std`. The name comes from the user's command or a template, so whatever bytes it holds reach the output untouched. One control character in a file name is enough to break a message that is meant to be one line.

There is already a function that renders a name for display, `replshownname`. It allocates four characters per input byte plus one and fills them through `replshown`, so it probably escapes awkward bytes into short sequences. Today it lives among the replace-file code, where only the fwrite commit notes use it. I want one shared rendering rather than a second escaper written here. I also do not want to filter inside `omprntf`, because that would mangle the deliberate newlines in the format strings. So I am moving the function to sit behind `base/replsig.h` and including that header here and in the other files that print names. I am not yet sure the moved definition keeps exactly the same behaviour, and that still needs a look.

Only the displayed text should change. `open_error`, `not_regular`, `is_hdf4_file`, `is_hdf5_file` and `helper_describe` must keep getting the real name, or opens would start failing. I wrap the argument at each `omprntf` call and nowhere else. `read_io_std` returns early on a null or empty name before any message, so those calls are covered. `report_unopened` and `helper_refused` take the name from their callers. Building a `std::string` from a null pointer would be undefined, so those callers probably never pass null, but that is worth checking. The `.c_str()` of the temporary string lives until the end of the full expression, which is long enough for the `omprntf` call.

The same treatment belongs wherever a file name is echoed. That includes the SDF read errors for remote files and the series messages about member files, including the "taken from" notice and the `from` name built by `sdf_fndt`. It also includes the external program's `xmsg`, the fwrite open, close and write errors, the "Wrote ... elements" line, and the "Scanning self-describing file" line. `replcommit`'s note buffer is being resized in the same area. I should confirm that the escaped name still fits whatever note it ends up in.

A test should open a nonexistent file whose name contains a newline and an escape byte. It should assert that the SDFOPEN message comes out on one line with the bytes escaped. The same check should cover a helper refusal and a series member message. A second test should confirm that an ordinary printable name prints exactly as before, so that existing messages and scripts that match them do not shift.